Deleting a library from the store currently deletes rows from tables the store does not own: faces, persons, the persons video cache, persons checkpoints and video name categories. Those tables belong to folders above the store, so it has to know their schema. Library deletion should still remove those rows atomically, but without the store knowing about those tables.

Today deleteLibraryOnce runs one transaction through withTx. After the subtitle job rows, it walks a fixed kDeletes list. That list deletes faces, persons, persons_video_cache, persons_job_checkpoints and video_name_categories alongside the store's own tables, then the videos. This hard-codes the persons and tags schemas into the store. It couples the store upward to folders it should not know. I want the owners to delete their own rows, but still inside the same transaction, so that a failure rolls everything back. Running them as a separate step after the store's delete would lose that.

So the store header gets a function type taking the transaction Conn and the normalised path. deleteLibrary and deleteLibraryOnce take a vector of them. Order matters: the owners' rows refer to the library's videos, so they run after the job rows and before the videos and the library row. The retry wrapper passes the same vector on every attempt. The purge and legacy-cleanup functions must thread the vector through. The App object holds the list, built by ownerLibraryRowDeletes. Tests should check that a failing owner delete rolls back the whole deletion, and that the owners' rows are gone after success.